Binding a QDateTime, QDate or QTime as a query parameter against the Firebird engine does not work reliably. These values reach the engine as Qt's default text, and the engine does not read that form, so inserts or comparisons on date and time columns fail or give wrong results. Date and time parameters should arrive in a form the engine accepts, with milliseconds kept.

Right now, when FbMessage::setInput builds the input metadata, any parameter type without its own case falls into the default branch. That branch declares the parameter as SQL_VARYING with charset 0, and its length is the Latin-1 byte size of v.toString(). Later, writeValue fills the SQL_VARYING slot from that same v.toString().toLatin1(). So date and time variants go to the engine as whatever QVariant::toString produces. For a QDateTime that default text is not one the engine reads. I think it is simplest to keep sending dates and times as text and let the engine convert them, rather than adding native SQL_TIMESTAMP/SQL_DATE/SQL_TIME encoding. The file already has fbTime for decoding ISC_TIME, but writing the encoders means handling ISC_DATE day counts and time zones, and text conversion already covers every other unlisted type. I'll add one helper that formats QDateTime as "yyyy-MM-dd hh:mm:ss.zzz", QDate as "yyyy-MM-dd" and QTime as "hh:mm:ss.zzz", and falls back to toString for anything else.

The length set in setInput and the bytes written in writeValue must both come from this helper. If they used different text, the declared length would not match the written data. A null or invalid QDateTime formats to an empty string, which still gets qMax(1, bytes). I need to check whether nulls are handled before this code runs. A test should insert and read back a timestamp with nonzero milliseconds, and also a date and a time, and check that the values match exactly.